The tool launcher starts each vendor version tool on its own worker thread and then forgets the thread. When the launcher is destroyed and the process begins to end, a worker whose tool has already finished may still be tearing itself down. The launcher should give such finished workers a short, bounded time to finish before it is gone. A worker whose tool never ends must still not hold up shutdown for longer than that.

Today StartWorker creates the thread into a const UniqueKernelHandle. It hands the ToolRun to the worker, raises the thread's priority and lets the handle close at the end of the function. The comment says nobody keeps a handle. The destructor only takes the hand-over mutex and sets open to false, so no worker stores a result or calls onToolEnded afterwards. Nothing waits, so a worker that has just delivered its result may still be unwinding, freeing its run or closing handles while the process ends. I want to keep the handles and wait on them briefly. I will not join without a limit, because a tool that hangs must not block exit. Its job ends the tool once the process is gone.

I will add a std::vector<UniqueKernelHandle> m_workers and a kWorkerEndMs of 1000. The handle becomes non-const so it can be moved into the vector. Before pushing, I erase handles whose thread already signals on a zero wait, so the vector does not grow with every launch. The destructor first closes the hand-over inside its own scope, so the lock is not held while waiting, since a worker may need that mutex to finish. Then it waits on each handle against one shared deadline, not kWorkerEndMs per worker, so total shutdown stays bounded. Once the deadline passes, the remaining waits use a timeout of 0. Tests should pin down that destruction returns within about the bound while a tool hangs, that a finished worker is awaited, and that the pruning keeps the list from growing.